Resizing the scope view makes every render layer allocate a brand new image. A user dragging a window edge a pixel at a time therefore touches fresh memory on each step, for the base, static and curve layers alike. The wanted behaviour is for a layer to reuse the memory it already holds when that memory is big enough. The drawn result has to stay exactly as before. A view resized back and forth must draw the same as a freshly built view of that size, cursors included. Images already handed out must not change when the layer is resized.

Today BuildBaseLayer and BuildStaticLayer compare target.size() with frame.size, and when they differ they assign a new QImage(frame.size, Format_RGB32). So every size change, even of one pixel, throws the old buffer away and asks for a new one. The header shows m_static and m_base as plain QImages, and the layer "static layer and curves" is probably the same kind. Resizing by a few pixels in a row therefore allocates on every step.

I want a small class derived from QImage, CScopeLayerImage, with a Fit(QSize) method. It keeps a shared_ptr to a vector<quint32> and wraps it in a QImage built on external memory. The cleanup function deletes a heap copy of that shared_ptr, so the pixels live as long as any QImage refers to them. Fit returns early when the size and format already match. Otherwise it first drops its own QImage, so a copy handed out earlier detaches or keeps the old buffer to itself. It allocates a new vector only if there is none yet, if someone else still holds it (use_count() > 1), or if it is smaller than w*h. For zero area it falls back to a plain QImage of that size, which makes the layer null. Because the stride is w*4, a narrower but taller size such as 150×380 after 299×200 fits in the same memory. I chose a derived class because the callers already take QImage& and paint into it. They keep painting into it unchanged, and only the parameter types, the member declarations and the lines that size the image change. Pixels are undefined after a size change. That is fine, since BuildBaseLayer fills the whole image and BuildStaticLayer memcpys m_base's bytes over it. That memcpy relies on both images having the same bytesPerLine, which holds because both use w*4.

The edge cases are a copy still alive when the layer resizes, and a shrink followed by a grow past the old capacity. Zero or negative sizes are clamped with std::max, and format() is checked, since a default-constructed image has the null format.

For tests I want a view test that resizes a view through 1000×700, 999×700, back to 1000×700, then 640×480 and 1001×702. At each size it compares the view against a fresh CRVScopeView with the same ranges and the cursor on. It renders twice, because the second paint takes the cached path with the cursors. I also want a unit test of the layer itself. A copy taken at 300×200 keeps its red pixels after the layer is refit to 299×200 and filled blue. Then constBits() stays the same when going to 150×380, with bytesPerLine equal to 150*4. Growing to 400×300 works and the new pixels can be written. Fit(0,0) leaves the layer null.

While I am in that test file, one existing loop has a one-line ASSERT under an if with no braces. I will add braces there for clarity.